The playout simulation tests only run schedules whose jitter stays constant for the whole run, so nothing checks that the adaptive playout delay tracks a network whose conditions change mid-stream. I want coverage for both directions. When jitter drops sharply partway through, the target delay should come down instead of staying high. When jitter rises again, the delay should grow to absorb it, but it should stay within the bound we already accept for that jitter level. Without this, a regression that leaves the delay stuck high, or unable to rise, would go unnoticed.

Right now a Schedule carries a single jitterMs. In PlayoutSimulation::Run every frame k draws its jitter as jitterMs times unit(rng), so the network behaves the same from the first frame to the last. Every parameterised schedule and every drift case measures steady-state behaviour only. The playout target is meant to adapt, and I have no scenario that exercises adaptation after the estimator has already settled.

The smallest way to get a step change is to add one optional field to Schedule, laterJitterMs, defaulting to -1. In the per-frame loop, frames with k >= frames / 2 use it in place of jitterMs whenever it is non-negative. Putting it last in the struct with a default means the existing aggregate initialisers, such as the talk_* schedules and the braced Schedule{...} uses, keep compiling and keep their meaning. The -1 sentinel rather than 0 matters because 0 jitter is a legitimate later value. I considered a general jitter-profile callback, but a single switch at half-time is enough for both directions and keeps the schedule printable and simple. The loss check and the rest of the per-frame logic are unchanged. Only the magnitude fed to the jitter draw changes.

The test runs two simulations, both with 120 and 80/5 as the second and third fields of the Schedule. I compare median delay over two windows: 0.3–0.5 of the run for the settled state before the switch, and 0.8–1.0 for the settled state after it. The window from 0.5 to 0.8 is skipped so that transition time does not blur the medians. On the falling run, I expect the later median to be more than 40 ms below the earlier one. On the rising run, I expect it to be more than 40 ms above. The high median must also stay at or below DelayBoundMs for a constant-80 schedule, so adaptation does not overshoot what a steady-80 run would allow.

Both runs also go through ExpectCountersAddUp, since shortening, quiet-frame drops, late frames and concealment all rise during transitions and the bookkeeping must still balance. I print those counters alongside the medians. The raw numbers are useful when tuning the 40 ms margin.